The event-file reader accepts streams that are well formed by the size rule but that no recorder ever writes. Examples are a data packet declared as long as the whole stream, a layer image or nib larger than any image or tile can be, stroke chunks with no points or too many points, and endless reset or state packets with no command. Such a file is unpacked to its declared end before anything objects. The reader should refuse these at the first block that shows them, and leave the recorder untouched, whether the stream is packed or raw. Recordings that were opened and saved many times without a stroke must still open, up to a limit.

Today the reader only asks whether the staged bytes walk as packets. In `walkStaged`, a packet that runs past the staged bytes simply waits for the next block. `adoptStaged` walks the whole stream and then hands it to `loadStream`. Nothing judges what a packet claims. A head that says "my body is the rest of the stream" is well formed, so every block it covers gets unpacked before replay can find out that the packet is nonsense. The same goes for millions of zero-point chunks or reset packets, which are valid packets that never commit anything.

I want a screen that looks at each packet as the walker meets it, passed in as the walker's per-packet callback, with a refusal treated as a stop. For a packet that is still running on, the screen should judge its declared length as soon as the length field is staged. That lets an impossible body be refused before its blocks are expanded. The raw container goes through `adoptStaged`, and it gets the same screen so the two paths agree.

Capping total declared length or pack ratio is not an option. A flat picture packs each segment over a thousand times and must still read, and `AFlatPicturePacksFarAndStillReads` keeps that honest. Waiting for replay to refuse these packets is too late, because by then the file is already fully unpacked. Replay probably gains its own field checks for things like canvas size, but that is a separate layer.

This breaks my own test fixture. `Recorder::addEvent` writes an anonymous data packet of kind 5 with n bytes, which is exactly the shape the screen will probably refuse as something no recorder writes. I'll make each event a layer image packet instead: a 22-byte head with the image size little-endian at offset 12, then the bytes, written with `writePacketOpen(kPktLayerImage, …)`. An event then costs 24 + n + 6 on top of the version item, and `eventBytes` changes to match. The flat-picture test needs the same head. A zero-byte image, from `addEvent(0, 100)`, must still pass. The comments about packets straddling segments should say image packets now.

The tests should pin down where the refusal happens, not just that it happens. I'll build a file of 200 segments for each bad shape. One shape is a long packet whose head alone sits in the first segment, which covers the data packet, the 0xFFFFFF00-byte image and the oversized nib. The other shape is a segment filled with one repeated small packet. For each file the test checks three things: the result is `kRcBadEventBlock`, the store state equals its state from before, and the work-block counter stays at three or fewer. That budget allows the unpacking buffer, the first block, and the second block for a packet whose length field lies past the first.

A raw container filled with zero-point chunks must be refused too. For idle packets, the boundary has to be exact. A stream of exactly the idle limit of reset packets, followed by a committing layer command, reads `kRcOk`. One more reset packet in front of it gives `kRcBadEventBlock`. That keeps real open-and-save histories readable while bounding idle streams.

One thing still needs checking: whether `walkStaged`, after a stop, still falls through to peeking at the header of a running packet. A stopped walk must return false at once, just like a walk that ends at the stream's end.